Deleting every racer while another program holds the database file currently goes ahead row by row, with each row waiting on the lock, and can leave some rows gone. The user is also told nothing. Deleting all should instead remove every row or none. When it cannot, the user should see the same "table unchanged" notice that a failed import or sort shows.

Today DeletionDialog::confirm, for the delete-all case, calls beginBatch, then emptyRacerTable, then commitBatch, and ignores whether the batch actually began. When another program holds a write or exclusive lock, beginBatch fails, batchActive is false, and emptyRacerTable still runs its deletes one by one outside any transaction. The commitBatch result is thrown away. I'm changing it so the deletion only runs when batchActive is true. Before emptying, I reread the record set under the write lock, so the rows deleted are the ones actually in the file and not a stale cached view. I keep the return value of commitBatch, which the tests show now reports false when the batch never began.

When the deletion fails, I close the dialog first and then call tellTableUnchanged with a new TableStep::DeleteAll and tableFailureReason. That means the TableStep enum and tableUnchangedMessage need text for the new step, probably in import_windows. `deleted` starts true, so a missing main record set or the single-row path never reports a failure. Tests should pin down that, under each kind of lock, no rows vanish and the reason is in-use.